A backup run drives its two stream workers through separate channels: one reads files ahead of the walk, one digests files during classification, and large files are streamed on the bare workers too. These should share a single coordinated way of reading ahead, so the uses stop competing for the same cores and keep no buffers of their own.

Today ClassifyItems takes an optional CStreamWorkers pointer, and CDigestWindow submits one CStreamTask per thread with Submit and then Waits on each one. CFileBackup holds the workers next to a separate CFilePrefetch, and DeflateToArchive is also given the workers directly. So two schedulers feed the same workers. I want a single CReadAhead per run, placed over the workers. CFileBackup exposes it as ReadAhead(), and ClassifyItems and DeflateToArchive take a CReadAhead pointer in place of the workers. This header then includes read_ahead.h where it included stream_workers.h, and the comment moves from "stream workers" to "read-ahead".

One edge case is that the read-ahead can refuse a task. When that happens, the window drops the task and leaves its jobs to the tasks that were queued. If none were queued, the window runs the jobs inline on a scratch it holds for the run thread. The digest task holds no pooled buffer. It reads into the worker's scratch through ComputeFileChecksum. A test should pin that threaded deflate through a CReadAhead gives the same bytes as the single-thread path.